The library scanner makes poster thumbnails by calling the image-codec thumbnail routine itself. That ties the Qt-free scanning core to image codecs, and tests cannot swap in another way of making thumbnails. The scanner should take its thumbnail maker from whoever builds it, the same way the film-details code already does. Every program and test should go on producing the same standard-size thumbnails as today.

Today LibraryScanner::AddVideo and AddSearchHit both call MakePosterThumbnail(file.poster, file.thumbnail, 300, 450) directly. The scanner therefore depends on the codec-backed thumbnail code. The film-details side already has a ThumbnailMaker type, a std::function taking source and target paths and returning a ThumbnailResult, so callers can inject the maker there. I want the scanner to take one the same way. I will move that alias into the thumbnail header, so the scanner header can use it without pulling in film metadata. Next to it I will add a DefaultThumbnailMaker() that runs TryMakePosterThumbnail at the standard size. I expect the standard size to be the same 300×450 as the hard-coded call, but I still need to check kThumbnailWidth and kThumbnailHeight.

The constructor gains a fourth parameter, stored as makeThumbnail_. Both call sites use it and ignore its result. The existing FileExists check on file.thumbnail still decides whether the thumbnail is cleared, and that check stays as it is. I will not give the parameter a default argument. A default would let callers quietly keep the coupling, so every construction site passes DefaultThumbnailMaker() explicitly: the main window, the CLI scan, list and purge commands, and each test fixture. The tests should confirm that scanning still stores the same thumbnail paths. A test could also pass a stub maker and check that AddVideo and AddSearchHit each call it with the poster and thumbnail paths.